The solar and planetary theory code picks bodies by bare integer codes: 0 for the time arguments, 1 for the Sun, and 3, 4 and 5 for Mercury, Venus and Mars. These codes appear in the entry guard, the dispatch, the element table, the long-period terms and the perturbation calls. A reader has to know the numbering to follow any of it. The struct called "mean elements" also reads as if it were the Kepler elements of the orbit points. I want the body selection and the element record to read clearly, with results exactly as they are today.

Today `PlanetTheory` rejects any body that is not 0, 1, or in the range 3 to 5. It sends 0 to `FundamentalArguments`, 1 to `Sun`, and everything else to `Planet`. Inside `Planet`, the number picks the Newcomb elements from `PlanetElements`. It skips the long-period correction for 3, and it calls the Mercury, Venus or Mars perturbation routine for 3, 4 or 5. `PlanetLongPeriod` tests for 4 to choose the Venus terms. None of this is wrong, but the meaning of each number lives only in the reader's head. The guard `Body < 3 || Body > 5` also hides the fact that 2 is a deliberate gap.

The cause is simply that body codes were never given names. The element struct has a similar naming problem. `MeanElements` holds L, n, perihelion, M, e, node, i and a in degrees, degrees per Julian year and AU. Elsewhere the code works with orbit points that have their own Kepler elements, so the name invites confusion. I'll rename it to `NewcombElements` and expand its comment to list each field. The comment will also say outright that these are not the Kepler elements of the orbit points.

For the body codes I'll use named constants: `kTimeArguments`, `kSun`, `kMercury`, `kVenus` and `kMars`. The entry check becomes a small predicate, `IsPlanetTheoryBody`, which probably needs to be defined next to the constants in a shared header. I prefer this to a scoped enum. The public signature takes `Integer& Body`, and `Results` stores the body as a `std::size_t` index, so an enum class would force casts at every boundary for no real gain. Plain integer constants keep the comparisons and the `static_cast<std::size_t>(Body)` as they are, while the names carry the meaning. I'll also leave the guard's logic as a guard plus a predicate rather than folding it into the dispatch. The early return has to stay before `Results` is built, and before any output span is touched.

The edge cases are all about keeping behaviour identical. The predicate must accept exactly 3, 4 and 5 and nothing else. Body 2 and anything above 5 must still return right after `work_.T3` is set. Negative values must still be rejected. `kTimeArguments` must stay 0 and `kSun` must stay 1, because `Results` uses the body as an index into the output spans. The switch in `PlanetElements` keeps its existing Mars case and default. Only the Mercury and Venus labels are visible to me here, so the Mars label should get the same treatment. `PlanetLongPeriod` keeps its Mars branch as the fallthrough after the Venus test.

Other things need a look too. Callers elsewhere that pass literal body numbers into `PlanetTheory` would benefit from the same constants. Any other use of `MeanElements` in the project has to follow the rename, though it is probably confined to this anonymous namespace. If the constants already exist in some header, I should reuse them rather than declare a second set.

A test should pin the numbers down. It should check that bodies 0, 1, 3, 4 and 5 produce the same outputs as before for a few fixed T values. It should check that 2, 6 and a negative value leave every output span unchanged. It should also include a compile-time check that the constants have the values 0, 1, 3, 4 and 5.